Today every report from the radio wakes the interface for a new frame, even when it only repeats what is already on screen. A steady stream of identical meter readings or transmit states keeps the window redrawing for nothing. Meanwhile the UTC clock shown next to the stations only moves when something else happens to cause a frame, so it can lag behind the real minute. The interface should ask for a frame only when a report changes what is shown. It should also wake itself when the displayed minute turns, never later than that, so the clock stays correct on an idle screen.

Right now `run_frame` computes the UTC hours and minutes from `system_clock::now()` and asks for an immediate repaint whenever `take_link_news` reports something. In `apply_link_event` most handlers overwrite the application fields unconditionally. Only the frequency handler sets a flag, and it is set whenever a frequency report arrives. So any report, including an identical meter reading, makes the next frame happen, and the displayed clock depends on unrelated activity.

My plan is to make `apply_link_event` return an `EventEffect` instead of a bool. It will carry `shown_change`, set through a small `assign` helper that writes a field and reports whether the value differed, plus `frequency_report` for whatever still cares that a frequency report arrived. `ActiveVfo` is the awkward case because `derive_active_vfo` rewrites several fields at once. For that one I compare a tuple of the active VFO, frequency, mode, filter and data flag before and after. I prefer this to a snapshot of the whole app, because it stays local to each event. `take_link_news` and any other callers of the old bool return probably need adjusting, and I still need to check them.

For the clock I add `until_next_minute(now)` and, each frame, request a delayed repaint for that long. It must never be zero or negative. At an exact minute boundary it returns the full 60 000 ms, not 0. A clock set before 1970 is treated like the epoch, matching how `utc_time_of_day` clamps, and the negative modulo in C++ would otherwise go wrong there. I reuse one `wall_clock` reading for both the displayed time and the delay so the two cannot disagree.

Tests should pin the arithmetic: 0 gives 60 000, 59 999 gives 1, a point a day and a minute in plus 250 ms gives 59 750, and −5 gives 60 000. A frame-level test should record repaint requests through a fake `RepaintHandle` and separate immediate requests from delayed ones. It should check that a first reading asks for one frame, that a repeated reading and an unchanged transmit state ask for none, and that a moved meter asks for one. It should also check that the last request is a delay above zero and at most a minute.